The log reader's test file has picked up small, narrow cases that look like they overlap with the broader tests beside them. Examples are the separate checks on line endings, on a zero byte ending the text with long lines cut, and on a missing log file raising an error. I want the overlapping cases gone so the suite is shorter and easier to maintain, while every behaviour the reader promises stays pinned by at least one remaining test.

Three tests here look like candidates for removal. LoneLineFeedCrLfAndCrAllEndLines checks that LF, CRLF and a lone CR each end a line, that a final line end yields one more empty line, and that empty text gives one empty line. ZeroByteEndsTheTextAndLongLinesAreCut checks that a zero byte stops reading and that a 1000-character line comes back cut to 255 with the next line still found. MissingFileRaisesLogError checks that ReadFile on a path that does not exist throws ELogError. Next to them sit wider tests. LongLinesAmongShortOnesAreCutAndTheirSuccessorsFound covers cutting among hundreds of lines. ReadsMappedFilesPipesAndKeepsTheTextOnFailure covers read failures. Judging by their names, they probably exercise the same paths more thoroughly. The related test files for the custom log, node statistics and files.bbs get the same trimming.

I would rather delete these cases than fold them into the bigger tests. Folding them in would only make those tests longer without adding coverage. The risk is that a narrow test is the only one that pins some detail. Before deleting each one, I need to confirm that a remaining test still exercises that detail. For this file the details are the lone CR as a line end, the extra empty line after a trailing line end, the zero-byte stop, the exact 255 limit, and the ELogError type on a missing file. Where no remaining test asserts a detail, I keep that case. No production code changes. The remaining suite still needs to build and pass afterwards.